When a listing is written as UTF-8, every file's parent path is converted from UTF-16 again for each file, even though files of one directory share that path. The directory path should be encoded to UTF-8 once and reused, with output identical to today's, so large listings go faster.

Today the UTF-8 stream buffer only takes UTF-16 pieces. Each line of a listing, made of the parent path and the file's name, runs through `Utf8Encoder::Encode` in full, so a long directory path is re-encoded once per file. I plan to have the path resolver keep a UTF-8 copy of each cached path. The stream buffer then needs an entry point that takes a UTF-16 head, a ready UTF-8 middle and UTF-16 tail pieces. In the header I add that `Encode` overload and override `PutUtf16AroundUtf8`. I am not changing the encoder's state model, so the existing calls stay as they are.

There is one edge case. If a high surrogate is still pending when raw UTF-8 bytes are spliced in, it has to become U+FFFD before the copy, just as `Finish` handles it, and the pending state is then cleared. An empty UTF-8 middle must leave that state alone. The room requested is the UTF-16 worst case plus the pending allowance plus the UTF-8 size. The base `WideStreamBuffer` needs a fallback that decodes the UTF-8 back to wide text. Tests should pin down that output is byte-identical to the all-UTF-16 path, including an unpaired surrogate at the head's end and an empty middle.